Refreshing the details box in the main window is slow, most noticeably under Wine. Each time the selection moves and the details text changes, the box seems to do its layout and scroll bar work more than needed, and each scroll bar update costs a few milliseconds. Details updates should be cheaper. The box should still end up showing the new text from the top, with the caret at the start.

Right now RefreshDetails sends every label through the `write` lambda, which calls SetItemText only when `known` is false or the new value differs from the cached one in `shown`. That includes IDC_MAIN_DETAILS_TEXT. SetItemText probably boils down to WM_SETTEXT. On a multi-line edit control, WM_SETTEXT lays the text out and updates the scroll bar twice: once when it clears the old contents and once when it inserts the new ones. Under Wine each scroll bar update costs about 2 ms, which adds up when the user steps through the list. If I select all the text and replace it with EM_REPLACESEL, the control does one layout and one scroll bar update instead. A faster path elsewhere for every item isn't needed, since only this box is a scrolling multi-line edit.

EM_REPLACESEL leaves the caret after the inserted text, and the view follows it, so afterwards I have to collapse the selection to 0,0 and send EM_SCROLLCARET. That gives the same state WM_SETTEXT left: caret at the start, view at the top. FALSE for the undo flag stops the replacement from going onto the undo buffer, which doesn't matter in a read-only box. I keep the same skip condition as `write`, `!known` or the text changed, and update `shown.Text` myself. The other labels stay on `write`. A test should check that after a refresh the box holds exactly the new text, the first visible line is 0, the selection is empty at 0, and unchanged text doesn't touch the control.